The sort benchmark over 1,000,000 mixed data reports its cost only as wall time against a std::sort anchor run in the same loop. On a shared or busy machine, time spent waiting for the CPU gets into both numbers unevenly, so ratio_to_anchor swings from run to run and cannot be trusted to catch a real regression. I want the benchmark to also report the same comparison in terms of the thread's CPU time, next to the existing wall-time ratio, so that contention does not hide the real cost of the sort. The other benchmarks that use anchors are getting the same treatment.

Right now sortBy copies the original list back into the dataset, then times data.sortData(sortBy) with steady_clock and passes that to SetIterationTime. It adds the time to sortSeconds and adds anchorSeconds(realKeys) or anchorSeconds(intKeys) to anchor. The anchor builds (key, index) pairs and times std::sort over them the same way. Once the loop ends, anchor_ms and ratio_to_anchor come from those wall-clock totals. If the scheduler takes the CPU away in the middle of a sort, that wait is counted as sort time. Since the sort and the anchor run at different moments, one can lose more time to waiting than the other, and the ratio shifts because of that.

The shared support header now has bench::threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. I can read it alongside the steady clock and get CPU seconds for the same span. The decimate benchmark does this inline, with a second accumulator and an output reference parameter. Here the timing code already appears twice in the same shape: start, step, duration. So I will write one helper, timed, that takes a callable and returns a small Seconds struct holding wall and cpu. The struct gets an operator+= so the accumulators keep their current form. anchorSeconds then returns Seconds, and the loop can write sortSeconds += seconds and anchor += anchorSeconds(...) with no change to how those lines read. That seems cleaner to me than passing a double by reference as the decimate benchmark does.

Some behaviour must not change. SetIterationTime still gets the wall time, so the manual timing Google Benchmark reports is unchanged. anchor_ms stays in wall time. ratio_to_anchor keeps its meaning and uses the .wall fields. The new counter, cpu_ratio_to_anchor, is sortSeconds.cpu / anchor.cpu. The array copy at the top of each iteration stays outside the timed region, as it is today. Inside timed, the CPU clock is read after the steady clock at the start and again after it at the end, so the two spans overlap without one containing the other. The thread's CPU time includes time spent on page faults, which matters for the anchor because its pairs vector is newly touched memory. That vector is filled before timing begins, so only the sort itself is counted. If anchor.cpu came out as zero the ratio would be infinite, but a sort of a million pairs will not run in zero CPU time.

I also need to update the header comment to explain the new counter and why it exists: CPU time is not inflated by waiting on a busy machine. The code needs <chrono> and the support header, which it probably includes already since it uses steady_clock and bench helpers. I should check that.

To check the change, I will run the benchmark and confirm that cpu_ratio_to_anchor appears for both the real-key and integer-key cases and lands close to ratio_to_anchor on an idle machine. Under background load it should vary less than the wall ratio. The existing checks, "items lost" and the sort order validation, should still pass.